Keywords are split several different ways in the codebase. The catalogue's keyword rows keep blanks around a keyword and write a repeated keyword twice, so " sea ;sea" gives rows that do not match what the pickers and the edit comparison treat as the same keywords. Every place should read a keyword list the same way, so tKeyWord matches what the user sees.

Today WriteKeywordRows walks strXpKeyword with a string_view. It cuts at each ';', skips empty pieces, and keeps everything else untouched. So " sea " is its own keyword, and "sea;sea" gives two tKeyWord rows. Meanwhile the properties helpers (KeywordItems, NormaliseKeywordText, KeywordSetEquals) and the EXIF reader and writer each had their own idea of a keyword. A shared SplitKeywords in record/keyword_list.h now defines one reading, and the row writer should use it rather than keep a private loop that differs from it.

The loop turns into a range-for over SplitKeywords(r.strXpKeyword). The <string_view> include is no longer needed, and the header comment should point at SplitKeywords instead of describing untrimmed splitting that keeps repeats. The existing catalogue test needs to change from expecting repeated rows. It should feed " sea ;sea" and expect a single "sea" row. It should also keep the checks for an empty list, for no keywords, and for a quote character like "O'Brien".